Writing a JSON container's text is slower than it should be. Each piece is appended to a std::string, and the finished text is then moved into a string value. We want the output built directly where the resulting string value keeps its bytes, with no extra copy and with cheap per-byte appends, because JSON texts can be long.

Today container::appendText takes a std::string. It writes '{', then each key through appendKey, then ':', then the value through the caller's appendValue callback, and ends with '}'. It reads table.size() again on every pass because a value's code may change the container. The writer and escapeSelf collect everything in a std::string and only afterwards wrap it in a Value. That final step and the capacity checks inside push_back cost time on large outputs. The writer's other functions (appendInteger, appendArray, appendObject) and literal::appendQuoted are being moved to core::TextBuffer, which lays the bytes out inside a StringRep and hands them over through take().

In this file I switch appendKey and appendText to TextBuffer& and replace push_back with put. The callback's signature changes the same way, so the lambdas in appendContainer and escapeSelf must now take TextBuffer&. The positional loop stays as it is. A test should check that a key containing a quotation mark still produces valid JSON. It should also check that a value whose code resizes the table mid-write does not crash, and that the text returned by escapeSelf matches the old output byte for byte.